The main window decodes all of its artwork while it is being built: the window's own background picture and the picture of every picture box. That slows startup and delays the intro, even though most of those pictures are not seen until after the intro. Each picture should be read only when it is first drawn.

Right now the Form1 constructor calls Artwork::picture for Layout::windowPicture. Then applyProperties decodes every box's picture and passes a QPixmap to PictureBox::setPicture. So all the artwork is decoded before the first frame, including pictures hidden behind the intro. For the window, I'll leave m_windowPicture null in the constructor and load it in paintEvent the first time it is null. For the boxes, setPicture will take the resource name instead of a pixmap. PictureBox will keep that name and decode the pixmap on first use, either in paintEvent or through picture(), caching it in a mutable unique_ptr. I'm not going with a preloading thread, because that would still spend the work up front.

Edge cases. A box with no resource has to keep painting only its back colour. Calling setPicture again has to drop the cached pixmap. Also, if the window picture fails to load it stays null, so it is retried on every paint; that is probably acceptable. Any other caller of setPicture with a QPixmap needs a look. A test should check that picture() still returns the decoded artwork after setPicture. The process measurement also needs fonts.conf copied next to the copied program.